When a program writes a mixer control on the Ko40's sound card with the value the driver already has cached, nothing reaches the device. So "alsactl restore", or any tool that applies a whole preset, sends only what differs from the cache, and the Ko40 can end up not holding the state the program asked for. A program that sets the whole state means all of it, just as the front panel sends every value of a preset. Each write should go to the Ko40, and the control should still report a change only when the value really differs.

Right now `ko40_ctl_put` loads the parameter's group, compares the cached `param->value` with the wire value, and stops early when they match. The kernel tests here pin that behaviour down. After each control is set, setting the same value again must return 0 and, for a control whose `writesOnly` is not set, add nothing to the device log. `AlsactlStoresAndRestoresTheMix` expects exactly 4 writes after a restore, the ones that differed. That is exactly what I want to reverse. The cache is a guess about the device, not the device itself. A preset or a restore that relies on it quietly skips values. The panel sends every value, and the kernel path should behave the same.

One alternative is to invalidate or re-read the cache before each put, but that costs a read per write and still decides for the program what it "really" meant. I would rather always write and keep the cache only for deciding what to return. The put becomes a write, then `err = param->value != wire`, then an update of the cache. The put still returns 1 only on a real change, so change events and `amixer`-style tools behave as they do now. Only the traffic differs. The first test still checks that `apply` returns 0 for a repeat value, and that check stays valid.

The generic driver's clock control is the edge case. It is not ours, and it still sends only on a change. So in `EveryControlSendsThePanelsBytesAndReadsBackWhatTheDeviceH...` the repeat now compares the writes in `kernel.newRequests()` against a value that depends on `c.writesOnly`. When that flag is set, the test expects no writes. Otherwise it expects the same writes taken from `kernelWire` that the first setting produced. I still need to check that `kernelWire` holds exactly that first setting's requests at that point. For the restore test, every writable mixer control goes out, so the count becomes 201. That count is the number of writable controls the mixer has, and the clock control contributes nothing because it did not change. The comments need to say why, so nobody later "fixes" the count back to 4.

Alongside this, `Ko40OnKernel` should not stay private to this file. The desktop app is gaining a way to talk to the Ko40 through the sound card's controls, with a `--libusb` option to force the old path. Tests of that will need the same fixture: attaching the virtual Ko40 over USB/IP, waiting for the card with "Level Meter", reading the device log with `newRequests`, and unplugging and plugging back in. I will move it into its own header and include it here. The small helpers `inRig`, `shell` and `writeFile` no longer belong in this file. They either go with the fixture or are unused, and I need to check which before deleting.

The aplay handling in the streaming test is also worth sharing. It forks aplay on `/dev/zero` and retries once when the emulated guest fails to start a stream. It watches for an early exit, stops aplay with SIGINT, and scans its output for "underrun" or "error". I will wrap all of that in a `StreamPlayer` with `start`, `hasEnded`, `playedWithoutABreak` and `describe`, so the test reads as intent and the retry lives in one place. The retry and the checks must stay the same as now, and the failure message should still print aplay's output.

What the tests must pin down is this. A repeat write returns 0 yet reaches the Ko40 with the same bytes as the first. The generic clock control stays quiet on a repeat. A restore pushes every one of the 201 writable controls. A stream still plays without a break while controls are written and the meters are read.